The header buttons in the view frame size themselves from the caption's raw text width plus a fixed 10-pixel pad. That ignores the widget style's own margins, frame and minimum button width. Under styles or fonts with wider chrome, captions can be clipped. The buttons should be at least as wide as the style says the caption needs, and the show/hide answer button should still keep one width when toggled.

Right now CreateHeaderButton sets the fixed width to GetTextWidthInWindow(caption) plus kButtonTextPadding, a flat 10. AddHeaderRow makes the show-answer button as wide as the wider of its two captions, using that same flat pad. Neither asks the style anything. The shared helpers are gaining StyleButtonWidth, which takes the larger of the style's CT_PushButton size hint and the text plus margin and frame on either side, with at least 15 pixels of padding. ButtonWidthForCaption and SharedButtonWidth are built on it. I can use those instead of inventing another local formula.

For the ordinary header button I call ButtonWidthForCaption(button, 0). The button carries no design width here, so the style alone decides. For the answer toggle, SharedButtonWidth with one entry that lists both captions gives the widest style width across them, so toggling still doesn't change the size. With the pad gone, kButtonTextPadding and the std::max include become unused and can go. A test should check that each header button is at least the style's size hint for its caption. It should also check that the answer button's width is the same whichever caption is showing.